When a launch file contains no line starting with one of its keys, the program does nothing and gives no reason. That covers a settings file passed by mistake, binary bytes, and a key that is misspelt or indented. Both the headless renderer and the window give no hint of what went wrong. The result of running such a file should say that no known key was found, so every shell can report it. A key written with an empty value should still count as named.

Today runLaunchFile seems to treat a file with none of Data_File_Name, Setting_File_Name, Image_File_Name or Soft_On as an empty request. Nothing is loaded and nothing is written, so the user cannot tell a wrong file from a finished run. The fix is to record in the LaunchResult whether any line began with a known key, as a noKnownKey flag. The shells then decide how to show it. The window can put up a box with the message naming the four keys, and the result stays free of side effects. I keep this separate from succeeded() because the shells need to tell "nothing named" apart from a key whose action failed.

The check has to be strict. A line only counts if it begins with the key, in whatever case. A leading space as in " Soft_On", a hyphen as in "Data-File-Name", or a CP932 settings header with indented keys must all count as unnamed. Binary input that happens to start with "[" must not crash and must not match by chance. A key with an empty value, such as "soft_on=", does count as named, and the run then succeeds. The lower-case spelling there suggests key names are matched without regard to case; I should confirm that against the parser.

The test should loop over those four hostile texts. For each it checks that noKnownKey is set, that the run did not succeed and that no picture is made. The empty-value case shows the flag cleared and success. No host messages appear, because reporting belongs to the shells. Similar handling for settings files, and the window's message box, probably change alongside this.